When two copies of the program run at once and each saves its settings, the one that saves last overwrites the file, and level templates or recent projects the other one added are lost. Both programs' additions should survive in the settings file.

Today Save just calls WriteAll and then ini_.Save, writing whatever templates_ and recentProjects_ this instance holds. These were loaded when the program started. So if another program added a level template or opened a project in the meantime, the last writer silently drops those entries. The fix is to merge at save time. Under a file lock on the INI I reread the stored file through a fresh TProgramSettings and take its templates and recent list. Then I replay only what this instance added since it last read or wrote the file. That needs two lists of pending additions, and a PutTemplate helper split out of AddLevelTemplate so the replay skips the validation and the bookkeeping. A whole-file last-writer-wins approach, or merging the full lists both ways, would wrongly bring back entries the other program had changed.

There are some edge cases. If the file does not exist yet, there is nothing to merge, and I create the parent directory before locking. A replayed template with the same name replaces the stored one. Replaying InsertRecent keeps the recent-list ordering rules. The pending lists are cleared only after a successful ini_.Save, so additions are not lost if the write throws. A test should save templates from two instances sharing one file and check that both are present. It should also check that recent projects from both end up in the list.